The test that skips ten million nesting levels spends much of its setup building the input one fragment at a time, with a branch on every level. That makes the alternating shape hard to read. The document should be built more cheaply and clearly while staying identical.

Right now the test reserves space, then runs a ten-million-step loop that appends either "[" or "{\"k\":" depending on `i % 2`. It pushes the '0', then runs a second loop back down that pushes '}' or ']'. Since `levels` is even, the result is a single pair, "[{\"k\":" opening and "}]" closing, repeated `levels / 2` times around the zero. The parity logic hides that, and each level costs a separate append. I can't use `std::string(n, c)` because the units are several characters long. So I'll write a small local lambda that repeats a string by binary doubling: for each bit of the count it appends the current unit if that bit is set, then doubles the unit. That takes only a logarithmic number of appends into a buffer reserved up front.

The document has to stay byte-for-byte the same. This depends on `levels` being even, because `levels / 2` would drop an odd level. A comment stating the shape helps here. The doubling briefly builds a unit somewhat larger than needed, which is acceptable. `text` can now be const. The existing assertions are unchanged: the reader opens the object, skips "deep" without recursion, and still reaches "after" with value "yes".